Picking a building piece's variant is slow, and it runs at every placement walked. It reduces the per-cell hash with a general 64-bit modulo by the variant count, which costs tens of cycles. Pieces have only a few variants, so selection should be cheaper. The chosen variant must stay exactly the same.

ChooseVariant mixes the key, level and, when i_byCell, the cell's x and z into a 64-bit hash, and returns hash % i_count. Because i_count is only known at run time, the compiler has to emit a real 64-bit division. That division takes tens of cycles, and this function runs for every placement. In practice a piece has few forms, usually one to four. Once the divisor is a compile-time constant, the compiler can turn the remainder into a multiply-and-shift, or into a mask for 2 and 4.

So I will switch on i_count and give small counts their own branch with a literal divisor. Count 1 returns 0 directly, counts 2, 3 and 4 use literal divisors, and the default keeps the general modulo. This needs no lookup table or precomputed reciprocal per piece, and callers and data stay untouched.

Every branch computes the same remainder as before, so the results are unchanged. A test should check that each count from 1 to 4, plus a larger count, gives the same index as plain hash % count, for both values of i_byCell.